Two MQTT tests fail on some machines, and the fault is in the environment, not the code under test. On a newer libmosquitto, a broker that refuses a TLS client is reported as a TLS error, not as "Connection refused", so the startup-without-broker test does not find the log line it expects. On hosts where "localhost" resolves to ::1 first, tests that reach the broker by name connect to an address the test broker does not listen on. Both tests should pass on either library version and resolver order.

The TLS test in MqttTls waits for one exact log line: "cannot reach the broker at 127.0.0.1:<port> (Connection refused); trying again in 1 s". The reason in parentheses comes from libmosquitto. A newer release reports a refused connection made on the way to a TLS handshake as "A TLS error occurred.", so the exact match fails even though our retry behaviour is correct. Both reasons are valid for the test. I want to wait separately for the address prefix and for the "; trying again in 1 s" suffix. Then I check that the full text contains the line with one of the two reasons. That keeps the message shape pinned and accepts either library's wording. Matching only the prefix would be too loose, because the test would no longer check the retry pause.

The name-lookup tests fail for a different reason. The test broker listens only on 127.0.0.1. Where "localhost" resolves to ::1 first, the connection goes to an address with no listener. In the interposed getaddrinfo, the node it rewrites should become "127.0.0.1" rather than "localhost", with a comment explaining why.

ABrokerGivenByNameIsLookedUpOffTheLoop still wants to pass a real name, because the point is that the lookup happens off the loop. I can't rewrite the name there without defeating that. Instead I resolve "localhost" up front, and if the first result isn't AF_INET I skip with a clear message, freeing the addrinfo on both paths. Skipping is better than silently changing the test's meaning. It also needs <netdb.h>.